Documents now carry a control status, and once a WPS has been revised, the earlier approved version is marked Superseded. The register still lists every document with the same weight, so superseded ones fill the list and can be picked up by mistake. By default, the register should leave superseded documents out. Users need a way to show them again, and searching for a status word such as "superseded" or "draft" should find documents by their status. Files written before status existed should still appear, and search should behave as it always has.

Today the register's search test fills a folder with four example files: pqr-example, records/wpqr-example, wpds-example and wps-example. It checks which of them a search text lets through RegisterFilter. An empty search passes all four. The other rows match words against cited records, dates, subfolders and reasons. Nothing in the filter looks at a document's control status, so a superseded file is listed just like a current one.

The need comes from document control. When a revision is approved, the earlier file gets dcStatus=Superseded. I want the filter itself to leave those rows out by default, behind a hide-superseded setting that starts out true. A hiding rule placed only in the dock would not reach every user of the filter, so it belongs in the filter. The dock gets a checkbox bound to that setting, and it refreshes its status line when the box is toggled. For search, the status probably needs to become another column that the existing any-word, any-column matching already sees. That is how "superseded" would find the superseded file and "draft" would find the rest. It also suggests that files with no status key read as drafts; I need to confirm that in the model.

The edge cases are where the two rules meet. When hiding is on, a search for "superseded" should still return nothing. When hiding is off, that search should return exactly the one file. Files without the key must not be treated as superseded, so the old rows keep their results unchanged.

The test gets a third column called superseded. A value of 0 leaves the examples untouched. A value of 1 appends dcStatus=Superseded to wps-example.wrp and keeps the default hiding. A value of 2 appends it and turns hiding off. The test first verifies that a new filter hides superseded documents. New rows pin down these cases. With hiding on and an empty search, the first three files appear and wps-example is left out. With hiding off, all four appear. A search for "superseded" returns only wps-example. A search for "draft" returns the other three. Every existing row keeps its expected files, with the new column set to 0.